Every report page declares its own private struct for fixed caption rows, and often one for data-label rows too. Each page then loops over those tables and hands each entry to the page one at a time. Can these pages share one description of a caption table and one way of laying it out? Today the same boilerplate is copied into every report, and it drifts: some pages decode the text as UTF-8 and others as Latin-1.

Today this page defines a local `Text` struct (x, y, text) and fills `kCaptions` with it. `buildPage` then walks the array and calls `addCaption(t.x, t.y, QString::fromUtf8(t.text))` for each entry. The other report pages repeat the same pattern, sometimes with a bold font, and several also declare a `Data` struct for labels. Some of those `Data` structs carry a width and some do not. The duplication is the whole problem. There is no behaviour bug here, only repetition and an inconsistent choice of decoder.

I'll move to a shared `CaptionRow` type plus an `addCaptions` helper that takes the array and an optional font. Here `kCaptions` becomes a `CaptionRow` array and the loop becomes one `addCaptions(kCaptions)` call with the default font. The special-case captions stay as direct `addCaption` calls, and so do the `kHeads` loop with its centring and width. Those don't fit the simple row shape.

The helper has to pick a decoder. This page used UTF-8 and the WPS pages used Latin-1. The caption strings I have looked at appear to be plain ASCII, so either choice probably gives the same text, but I still need to check that across every table. The shared label row also has to cope with entries that have no width.

A test should render the page and confirm that every caption keeps its position and text, with bold applied only where a font is passed.